A manual backup run can be disturbed by the automatic schedule. While the backup session window of a manual run is open, a schedule tick or a run-automatic-backup message that reaches the main window can start an automatic session inside the manual one. Even when the queue is empty, it clears the busy state early and turns the timer back on mid-run. I want no automatic session to start while a manual run is active. A name that falls due during it should stay queued for later, and the run should stay busy until it really ends. Afterwards the schedule and tray should be back to normal.

Today the two kinds of run manage their state separately. A manual run uses TManualRun, which sets FBusy, stops AutoBUTimer, resets the check clock and swaps the tray icon. RunAutomaticBackup does its own bookkeeping through ResumeSchedule, which sets FBusy to false, catches up the schedule and enables the timer. ShowBackupSessionWindow swaps the tray with RemoveTrayIcon/AddTrayIcon around ShowModal and frees the form by hand on both paths.

The cause is that RunAutomaticBackup never asks whether a run is already active. A WM_RUNAUTOBACKUP sent while a manual run's session window is modal goes straight on. If the queue is empty or AutoRunMustWait holds, ResumeSchedule clears FBusy and re-enables the timer inside the manual run. If a name is due, it opens a second session window. I should also check whether AutoBUTimerTimer itself posts the message during a run. The timer is disabled then, but a direct call or a late tick probably still posts.

I could sprinkle FBusy checks into the tick and the message handler. But that leaves three places each writing FBusy, the timer and the tray, and ResumeSchedule would still clobber whatever the manual run set up. I would rather have one owner of the run state on the form, FRunState. It holds the busy flag, the stopped schedule and the tray image. A scoped TRunGuard, with a TRunKind of Manual or Automatic, tries to claim it. Holds() tells the caller whether it got the claim. A guard that fails to claim touches nothing, so a refused run leaves the active one as it was. A holding guard restarts the schedule on destruction, exceptions included, as TManualRun did, and only if a session is enabled. RunAutomaticBackup then becomes: claim or return, return on an empty queue, return while it must wait (the name stays due), else run. ResumeSchedule goes away. The session window itself gets shown through the guard (ShowSession), which puts up the running image and then the problem or idle image, with problem on an exception. A one-use form wrapper replaces the manual Free. The duplicated changed-files building can also move into one helper while I'm here.

The tray handling moves with it. FTrayImage is replaced by FRunState.TrayImage(), and ShowTray deletes and re-adds the icon. The TaskbarCreated handler will now go through the same path, so a shell restart shows a delete and then an add rather than a lone add. The tray test needs updating for that. The exit-refusal test and GuardsAroundARun stop poking FBusy directly and hold a manual guard instead. The guard test should also assert that FBusy is still true after the refused backup, recover and exit calls.

For the tests, I'll add a ScheduleOn helper that enables a session and the timer together. The outcome test then sets both on each loop pass, because the end-of-run restart depends on a session being enabled. The new test opens a manual run. Inside its window it queues "Beta", calls AutoBUTimerTimer, checks that nothing was posted by peeking for WM_RUNAUTOBACKUP, and then sends the message itself. Inside that window it records FBusy and the queue count, and after the run it asserts that only one session window ever opened, that FBusy was still true inside the window, and that the queue still held one name. After the run it asserts that FBusy is false, the timer is enabled and the tray is idle.

Edge cases to keep right are an exception thrown out of the session window, which must still leave TRAY_PROBLEM and a running timer, a refused claim, which must not restart the schedule, and an automatic claim with nothing due, which must leave no trace.